The name tagger keeps treating ordinary words of other languages as names. A tagged run that holds such a word is kept as a name whenever any lower-case word sits inside it, even when that word is no name particle. A capitalised word can also be tagged as a person only because a title such as "Pak", "Sensei" or "Cllr" follows it. Payslip lines like "Réunion avec le comité – jeudi" or "Keterangan: Lunas" should yield no names. "Estádio da Luz" should stay a place, and titles should open a name rather than join the word before them.

In untagForeignWords the code walks each tagged run from a to b and sets `named` when any word after the first is lower-case, or when a word is a speaker or sits in a person, people, role, place or address field. Such a run is kept as a real name. That lower-case test is too broad. The comment says it exists for "Estádio da Luz", where the particle "da" joins the words of one name, but any lower-case word passes it. So a run spanning ordinary lower-case text counts as named, and the foreign-word check never gets to remove "Réunion" or similar words. I will narrow the test to lower-case words for which isParticle(k) holds. That keeps the "da" case and drops the rest.

I could drop the lower-case test and rely only on field kinds, but that would break "Estádio da Luz", which has no label. Gating on isParticle says exactly what the comment already claims.

In tagPersonPairs a capitalised word becomes a person when the next word is capitalised, not all caps, not a month, day or function word, and carries a surname or person-name flag. A title like "Pak" or "Cllr" may carry such a flag in the lists. When it does, the word before it gets tagged as a person: "Hubungi" in "Hubungi Pak Slamet", or "Present" before "Cllr". A title opens the next name and does not finish the one before it, so I am adding a !isTitle check on words_[i + 1]. I still need to check that isTitle takes a Word in this form and recognises the new honorifics, including "Dra." and "Mgr.". "Bu" must stay out so that "Korle Bu" remains an organisation.

I am also taking "zona" and "casa" out of kForeignWords. I think they are too often the opening kind word of real place names for the foreign-word pass to strip them. Both lie well under the 11-character bound, and I reflow the table after the deletion. I should confirm that kSorted is still built from the table, so order and lookup stay correct after the removal.

Tests should cover both the empty and the kept cases. Lines like "Pasek wynagrodzeń – luty 2025", "Réunion avec le comité – jeudi" and "Keterangan: Lunas" should tag nothing. "Luz Marina Pérez", "Sra. Luz Gómez", "flight to Ankara on Monday", "Holiday photos Réunion 2024" and "Estádio da Luz tour" must keep their tags. Honorific cases should show the title left untagged and the following name tagged: "Pak Slamet", "Sensei Okada", "Cllr Mary Brennan", "Dra. Lucía Ferrán" and "Mgr. Jana Dvořáková". "Korle Bu Teaching Hospital" should stay an organisation.